Read marks and the global-variable file are updated only when the interpreter has a scene attached. Without one, as in tests and the fuzz target, both are silently skipped. The interpreter should keep its own read marks and save its globals itself, scene or not.

Today every read-mark update goes through `m_pScene->UpdateReadMark()` behind an `if (m_pScene)` guard, or in `EmptyLine` after an early return when there is no scene. That happens in `StartScript`, `GoTo`, `Return`, `ExecuteLine`, `EmptyLine` and the message-text paths. `DeclareGlobals` saves through `m_pScene->SaveGlobalFile()` in the same way. The scene side adds nothing of its own: `CSceneBridge` just calls back into `m_Engine`, and `CKivBase` updates `m_SaveData.m_ReadMarks` from `m_Script` and writes `m_Script.m_Globals`. Work that belongs to the interpreter takes a round trip through the scene interface and is lost when no scene exists.

I'll give `CScriptEngine` its own `UpdateReadMark` and a `SaveGlobalFile` that returns the status of `::SaveGlobalFile(m_strProgramFolder, m_Globals)`. Every call site then uses these with no scene check; `EmptyLine` still needs a scene for its other work. Both methods leave `IScriptScene`, `CSceneBridge`, `CKivBase` and `FakeScene`. Tests that counted `readMarks` or hooked `onReadMark` probably need rewriting. The test should pin down that `eng.SaveGlobalFile()` returns 1, and that a fresh engine reloads `seen` and line 8 for "START,START," in its own read marks.